The settings conversion is tied to the settings file's table type: reading takes the parsed table, and writing builds one that every caller then passes on. The conversion should deal only in plain keys and text values, so that the file code alone owns the file's layout, and saving only needs the settings themselves.

Right now `settingsFromTable` takes a `SettingsTable` and `tableFromSettings` returns one. That is why this header includes "settings/SettingsTable.h", and why `FrontEnd::saveSettings` has to call `writeSettingsFile(m_settingsFile, tableFromSettings(m_settings))`. I want conversion to take a plain map of key to value, holding each key's first value as read, and to return an ordered list of key and written-value pairs. That removes the include and lets `writeSettingsFile` take a `Settings` directly.

I prefer an ordered vector of pairs over a map for output, because the file keeps its fixed key order. Keys written only when they differ from their default are still left out when they equal it. On reading, I walk the keys in the file's fixed order, so a failure names the first bad key in a predictable way. Keys that belong to no setting are ignored, and a duplicate key counts only once, with its first value.

`writeSettingsFile` and the reading code still need a look, to build the map and the lines themselves. Tests should pin down:
- a round trip through both directions
- that keys written only when they differ from their default are omitted at their default
- that an out-of-range or mistyped value fails and names its key
- that unknown and repeated keys behave as described